The code that copies a page report into the app's page settings repeats itself. Both the orientation-aware path and the print-dialog path assign the same six fields: horizontal and vertical resolution, page height and width, and printable height and width in pixels. The orientation path also repeats all four size assignments in its swapped branch. A fix to one path can easily be missed in the other. I want a single place that decides which report value goes into which field, so both paths stay consistent. Behaviour must not change: every field ends up with exactly the value it gets today.

Today `TakeOrientedPage` copies both resolutions from the `PageReport`. When `a.Orientation == 1` it copies paper and printable sizes straight across. For any other orientation it swaps them: `PageHeight` takes `paperWidth`, `PrintableHeightInPixels` takes `printableWidth`, and so on. `TakeDialogPage` sets `PageTop` and `PageLeft`, then copies the same six fields with no swap. The only real difference between the two is whether heights and widths cross.

I'll move the six assignments into one helper in the anonymous namespace next to `Add32`. It takes the app, the report and a `crossed` flag. `TakeOrientedPage` passes `a.Orientation != 1`, which matches the old else branch exactly, including orientations other than 1 and 2. `TakeDialogPage` keeps its own top/left assignments and passes `false`. The code also suggests a different approach: have the dialog path call `TakeOrientedPage`. I reject that because the dialog path never swaps, whatever `a.Orientation` holds, so reusing the oriented function would change its results. The explicit flag keeps each caller's current meaning.

In the dialog path, the resolutions are now written before the page sizes rather than after. These appear to be plain field stores, so the order should not matter. If any of those members turn out to have setters with side effects, that needs a look. Nothing outside this file should need to change, because both public functions keep their signatures. A test should fill a `PageReport` with distinct values in every field and check all fields after each call: `TakeOrientedPage` with orientation 1 (straight), with 2 and with some other value (both crossed), and `TakeDialogPage` (straight, with top and left set).